The cart footer can show a pricing quote's figures beside cart lines the quote was not computed for. For example, it may show the previous quote while the next one waits on the database. Each quote should say which lines it priced, and offline quotes should keep the tax rules they used. That way the footer never shows totals that do not match the cart.

Today buildOfflinePricingQuoteFromTaxes runs calculateTaxes itself and builds a bare PricingQuote from subtotal, tax amount and total. The resulting quote does not keep the rules it was priced by. computePricingQuote passes the items straight into quoteCart and returns whatever comes back. So the quote has no record of which lines it priced, and the footer cannot tell a stale quote from a current one.

I'll have the offline builder go through PricingQuote::taxed(subtotal, rules), so the rules travel with the quote. In computePricingQuote I'll copy the items into quoteCart, await its result, and set pricedLines to the items on the result. This covers both the backend and the offline paths. A backend quote carries no rules, so forLines for other lines should give nothing, and the footer falls back to local sums.

Tests should check several things. The cached offline quote should keep its 5% rule and price other lines the same way. A quote built after an unreadable tax read should have no rules. Both the backend and offline quotes should record the cart's lines in pricedLines.